The Com Port menu gives no way to say which serial device stands behind Com 1 to Com 4. At start-up each port item is simply enabled or left disabled, and a disabled item never says why. A user with a USB adapter at an unusual path cannot use it without editing the stored settings by hand. I want a "Devices..." entry under the port items that opens a dialog for assigning a device to each port and saves it on OK. Each port item should then be enabled only when its device is there, with a tool tip explaining its state.

Today FormCreate walks ports 1 to 4 and enables the item of any port for which PortPresent answers yes. That check runs once at start-up and never again. The menu keeps no reason for a disabled item, so the user sees a greyed "Com 2" with nothing to explain it. The port-to-device mapping lives in the store and the program only reads it. Nothing in the program lets the user change it.

I want the menu items to come from the same mapping the serial code resolves through, PortMap::DevicePath for "COM1" to "COM4". So I am putting the enable logic in one method, UpdatePortItems, and calling it from FormCreate in place of the PortPresent loop. It gathers all four paths first and asks SerialDevices::StatesOf about them in one call. An item is enabled when its device is Free or Busy: a busy device still exists and may free up. The tool tip shows the path when the device is free. When it is missing the tip reads "no device at " followed by the path. Any other state uses SerialDevices::Sentence. I turn on tool tips for the ports menu, because otherwise those texts never appear. If resolving any path throws, the store cannot be read now, so I leave the items as they are and do not guess. The item for PortNumber is skipped while SerialPort is open, so a running download's port is not greyed or relabelled under it.

The new ComPortDevicesClick reads the stored assignments with PortAssignments::Read before opening the dialog. If that read fails, I still want the dialog to open rather than abort. The error text goes into TSerialDevicesForm so it can show it, and the user can still write fresh assignments. Only on Accepted do I call PortAssignments::Store with the changed entries, then refresh the items. Cancel must store nothing. The menu item goes after a separator below Com 4 through AddItem, which probably wraps the handler in ErrorHandler like the other items. A failing Store should then surface as an ordinary error, but that still needs a check.

One alternative is to re-run the old PortPresent check after the dialog. It would not give the reasons, and it could disagree with what DevicePath resolves. Another is to refresh the items on every idle tick. That costs a device probe per port each time, so for now the refresh happens at start-up and after OK. The header gets the ComPortDevices action and the two new methods.

Tests should pin several things down. The menu order should be "Com 1|Com 2|Com 3|Com 4|-|&Devices...". OK with a simulated device path should store COM2 and keep the untouched COM1 entry. After OK, Com 2 should be enabled while Com 1 stays disabled with the tip "no device at /nonexistent/ttyUSB7". Cancel, and paths the dialog refuses, should leave the store byte for byte as it was. An unreadable store should still open the dialog and show its error text.